The scenario comparison code, along with the describer, JSON export and slot helpers, finds each special point slot by a bare number. Stations are reached with "+ 1", the kilometre references are 81 to 83, and 84, 85 and 86 are the figures, the line header and the train header. A reader cannot tell what a slot is without looking it up, and the same layout is written out again in several files that could drift apart. Each slot should be named by what it holds, in every file, and the reports and JSON output must stay exactly the same.

Today the comparison code writes the layout of the points array out by hand. `nome_campo` picks the header field names by testing `slot == 84`, `85` and `86`. `allinea_stazioni` and `confronta_stazioni` turn a station index into a slot with `i + 1` and `j + 1`. `confronta_cartelli` counts down from `slot_ultimo_cartello`. `confronta_intestazione` skips station slots with `slot >= 1` and skips signboard slots against `slot_ultimo_cartello`. Each number is correct, but nothing says that 1 is "first station" or that 85 is "line header". The same facts also appear in `ruolo_slot`, `numero_stazioni`, `numero_cartelli`, `campi_punto`, the describer's `progressive` and `generale`, and the JSON writer.

The cause is only that no single place defines the layout. I want a `slot_punti` set of named constants: `prima_stazione`, `primo_cartello`, `progressiva_tre`, `progressiva_due`, `progressiva_uno`, `figure`, `intestazione_linea` and `intestazione_treno`. Every file then uses those names. `ruolo_slot` uses them as `case` labels, so they have to be integral constant expressions, not something looked up at run time. The old `slot_ultimo_cartello` is really the slot that signboards grow down from. Calling it `primo_cartello` says that better and pairs with `prima_stazione`, which grows upward.

I could have added helper functions such as "slot of station i" instead of bare constants. But the loops here go both ways (signboards count down, the kilometre references are walked upward from `progressiva_tre` to `progressiva_uno`), and `ruolo_slot` needs switch labels. Plain constants cover all of that without a layer of functions that hide the arithmetic. In `confronta_stazioni` I keep a local `prima` so that the many `prima + i` and `prima + j` calls stay readable.

This has to change nothing at run time, so each constant must equal the number it replaces. That means `prima_stazione` is 1 and `figure`, `intestazione_linea` and `intestazione_treno` are 84, 85 and 86. One thing I am keeping as it is: the skip test in `confronta_intestazione` and `ruolo_slot` still compares a slot against `stazioni`, which is a count. That only works because the first station sits at slot 1. I am not changing that logic now. If `prima_stazione` ever moves, that bound has to become `prima_stazione + stazioni - 1`. The hard-coded "slot 86" text in the describer's problem message and the "slot 85" comment in `campi_punto` still use numbers. They are still correct, but I should look at them.

Besides this file, the other files that use the layout move to the same names: `numero_stazioni` and `numero_cartelli`, `ruolo_slot` and `campi_punto`, the describer's `progressive` and `generale`, and `json_scenario` with `aggiungi_chilometri`. In the same spirit, the bare cell types 0 and 6 become `tipo_cella::libera` and `tipo_cella::tabella_velocita`. I also need to search for any other `81`, `83`, `85`, `86` or `+ 1` used as a slot, so that none stay unnamed.

Tests should prove the output does not change. The header differences for the figures, line header and train header slots must still report their special field names. Added, removed, moved and changed stations must still report the same slot numbers in both text and JSON. Signboard differences must still print "slot %d" with the same values. `confronta_intestazione` must still skip exactly the station and signboard slots, including when the two scenarios have different counts. The JSON "stations", "signboards" and "kilometres" arrays should match the output from before byte for byte.